The phone remote's show commands (start, stop, go, back, pause, jump to cue) should still work on a console without its own live operations such as blackout and grand master. Otherwise the remote is unreliable on simpler consoles. Callers also need a way to tell whether the console offers those operations.

Today CConsoleRemote implements IShowControl and IRemoteStateSource on top of CMainDlg, and each command override, such as StartCueAt, probably goes straight to the console. Nothing in the class can tell whether the console has live operations, so every remote command probably assumes they exist. I want one private entry point, Run, that takes which command was asked for as an ERemoteFallback value (kStart, kStop, kGo, kBack, kPause, kCue) plus an int for the cue number. The overrides then forward to it instead of each carrying its own branch. The alternative the class suggests, a check inside every override, would repeat the same test six times.

The fallback itself goes in a static template, FallBack, over the console type. The same dispatch can then run against whichever console object applies, and a fake console can drive it in a test. HasBlackout is public and const, so RemoteState and other code can ask the question without changing anything. How CMainDlg exposes live operations still needs a look. The ordering change in PageAddresses (IPv4 first, then IPv6, loopback last) is separate. Tests should pin down that each of the six commands reaches the right action with and without live operations, and that kCue passes its value through unchanged.